When the result endpoint refuses a request, we pass its message on to the terminal and the log much as it arrives. Page titles are already tidied: white space and control characters collapse to one space, direction overrides are dropped, bytes that are not UTF-8 become U+FFFD, and the length is capped. A refusal message is the same kind of text, written by the service for a person, and it should be cleaned the same way so one message cannot garble the terminal or the log. Titles must look exactly as they do now.

Today `PageTitle` passes the text between `<title>` and `</title` to the file-local `Printable` with `kMaxTitleBytes`. `Printable` walks the text one character at a time through a private `NextCharacter`. That helper decodes UTF-8 and returns U+FFFD, advancing one byte, for any lead byte that starts no well-formed character: a stray continuation byte, an overlong form, a surrogate, a value past U+10FFFF, or a sequence cut off. All of this is private to this file. The JSON page reader therefore has no way to show a refusal the same way, and it also needs its own UTF-8 check, since it has to leave out fields whose bytes are not UTF-8.

I'll put the cleaning behind one public entry point, `ShownWords`, which calls `Printable` with the same byte limit. `PageTitle` will go through it, so titles keep their current look, and the reader can use it for refusals. I won't copy `Printable` into the reader, because two copies would drift apart.

The decoder moves to the shared text code as `NextUtf8Character` and returns `std::optional<char32_t>`. It returns nullopt instead of a substitute, because a strict reader must tell a malformed byte apart from a real U+FFFD in the input. `Printable` keeps its behaviour by calling `value_or(U'\uFFFD')`. While moving it I'll write the truncation check as `length > text.size() - at` instead of `at + length > text.size()`. The subtraction cannot overflow, given the stated precondition that `at` lies inside `text`. Every failure still advances exactly one byte, so the loop always makes progress.

The header comment on `PageTitle` should point to `ShownWords`, and the new declaration needs to say what it guarantees. Tests should pin down that `ShownWords` collapses runs of white space and control characters, drops the direction marks and overrides, and turns a lone continuation byte, an overlong form, an encoded surrogate and a cut-off sequence each into U+FFFD. They should also check that it respects the byte limit without splitting a character, and that `PageTitle` output is unchanged for existing cases. `NextUtf8Character` should get its own tests: the position it ends at and the nullopt result for each malformed form, including a sequence cut off at the very end.